Two tests, one per file, are meant to prove that a model reply larger than the cap is rejected as a bad response while memory stays bounded. Their fake servers send a malformed chunked body, so the client may reject it for bad framing before the cap matters. The fake reply should be valid chunked data, so the tests exercise the cap.

The `endless_chunked_body` handler announces `Transfer-Encoding: chunked`, but then sends `{"response":"` and a CRLF with no chunk-size line in front of it. A chunked parser reads that text as the size line, and it is not valid hex, so the client probably fails right there with a framing error. The test may still pass, since the result is a bad response, but for the wrong reason. The 1 MiB chunks and the `*sent` counter are then never really tested against the cap. The `ModelRepliesPastTheCapAreBadResponsesInBoundedMemory` test has the same flaw.

The smallest fix is to give that opening fragment its own chunk header. `{"response":"` is exactly 13 bytes, so the header is `d`. After it, the existing CRLF ends the chunk, and the following `100000` chunks of `1 << 20` spaces line up correctly. I keep the JSON start as a separate chunk rather than merging it into the first big chunk, because the big chunk is built once and reused. The size has to match exactly, or the stream is malformed again. With valid framing, the client has to keep reading until the cap rejects the body. Any assertions on `sent` then probably reflect real streaming.